When a spec box holds text that is not a number, such as "abc" or a grouped figure like "1,500", the entry is silently read as 0 and the user sees a misleading "Y spec value is extremely small" warning. The user should instead be told that the Y spec text itself has an error, and no action should be taken.

Today a non-numeric Y spec text is converted as if it were 0. It then fails the small-value check, and the user gets "Y spec value is extremely small." plus the no-action suffix. That points them at the wrong problem. A grouped entry like "1,500" is probably rejected by the strict parse too and ends up the same way. So a valid-looking figure becomes "too small", which is plainly wrong.

I want the parse failure caught before any range check. The failure should produce "The Text for the Y spec has an error in it. No Action Taken" for the Panel A case, and nothing should be applied. I'm not loosening the parse to accept group separators. The sibling dialogs now refuse grouped input, and some tell the user to type it without separators, so this one should match them. In the test, I change the "Y not a number" row to expect the new message, add a "Y grouped" row with "1,500", and note that bad text names its box instead of being taken as 0.